The fake decoder keeps its own private routine for reading a whole file into a string, which repeats the same file-reading code found elsewhere in the tests. It should use the project's shared test helper instead, and open files exactly as before.

Right now the fake decoder's Open converts the path with U16ToBytes and passes it to a local ReadFile. That routine does fopen in binary mode, reads through a 64 KiB buffer, appends each chunk to an out-parameter and returns false if the open fails. Open returns E_FAIL if the read fails or the content does not start with "HFFAKE\n". I want to drop this copy and call ReadWholeFile from test_files.h, which returns the content as a string, so file-reading logic lives in one place.

The one thing to check is failure. Without a boolean, an unopenable file probably comes back as an empty string. compare(0, 7, "HFFAKE\n") on an empty string is well-defined and non-zero, so Open still returns E_FAIL. I still need to confirm that ReadWholeFile returns empty on failure rather than throwing or aborting. Tests should pin down that a missing path and an empty file both give E_FAIL, and that a valid fake file still decodes.